Quitting the app, whether from the menu, by closing the window or through a termination signal such as SIGTERM or SIGHUP, does not reliably end the program. This happens when a sheet is open over the main window or a dialog is running its own modal loop. The app should close any queued or showing sheets and exit cleanly every time, so that logout and shutdown are never blocked.

Right now both the coordinator's quit callback and the termination signal handler just call QApplication::quit(). That only asks the main event loop to stop. If a dialog is running a nested loop through exec(), that loop keeps spinning, and the main loop can't return until it ends. A sheet that only its own buttons dismiss stays up. Sheets still waiting in ShowingDialogQueue would be shown next. The main window also turns a close into a quit of its own, so counting on windows to close doesn't work either.

My plan is one shared terminate routine for the coordinator and TerminationSignals. It first calls ShowingDialogQueue::getInstance().clearAllDialog() to drop pending sheets, then calls AppLifecycle::terminate(). I expect terminate() to end nested loops and showing sheets as well as the main loop, but I still need to confirm that. Routing every path through the same lambda keeps menu, window and signal quits consistent. A test should raise SIGTERM once with a sheet opened and once with a sheet running exec(). Both runs use a window that refuses close events. Each run should check that exec() returns 0 rather than hitting the timeout's exit code, and that the sheet is no longer visible.